The fake hub counts PD7 answers and inclusion requests, but it does not count how many "cmd.network.get_all_nodes" requests it answers. The load benchmark against the service needs that count as a reliable figure. A reply should be counted only when it actually goes out.

The Hub already keeps atomic counters, pd7Answered_ and inclusionRequests_, and exposes each through a const accessor that loads the value. When Handle sees "cmd.network.get_all_nodes", it builds AllNodesReport for the adapter, sets the correlation ID and publishes it, but it throws away the result of Publish with a void cast. Nothing records that the request was answered, so the benchmark has no way to tell how many of these round-trips the hub served.

I'll add a third atomic, allNodesAnswered_, with an AllNodesAnswered() accessor that follows the same pattern. The counter goes up only when Publish reports success. A failed publish should not count as an answer, which is why I check the result instead of incrementing on receipt, as inclusionRequests_ does. The count covers all adapters. Because the benchmark reads it from another thread, it has to be atomic. A test should send get_all_nodes requests and check that the count equals the number of replies actually received.